The first refill of the tick buffer can stall a pass for a long time. Appending a large in-order chunk in one go writes storage pages that have never been touched, and touching them costs far more than the copy itself. A refill should stay within a small time budget and continue the rest of that chunk on later passes.

Today merge_chunk appends an in-order chunk to the buffer in a single call once it decides the chunk goes at the end. The per-pass cap of kMergeTicksPerPass only comes into play between chunks. The first fill of the buffer's storage therefore touches a whole chunk of fresh pages in one refill, and that is the slow part. I'll add kMergeSliceTicks, at 16,384, and kRefillBudget, at 2 ms, next to kMergeTicksPerPass. The refill will append a chunk slice by slice and stop between slices once its time is up or the pass has merged its share. The chunk's unappended rest is carried in EngineState until the next pass.

Capping only the tick count would not bound the time, because the cost lies in page faults, not in the number of ticks. So a clock check per slice is what fits.

The carried rest must hold the epoch it was read under, so that a rewind drops it. Handling the seam tick when a chunk is split also needs care. Tests should check:
- a fake clock that steps 1 ms per reading yields two slices per pass;
- the buffer ends up equal to the source day;
- after an epoch bump, the stale rest is dropped and the fresh chunk follows.